Double-clicking a timetable cell, or choosing to edit a session from a placement report, does nothing. The editing context has no session editor attached to solution frames, so the held session is set but no dialog ever opens. Users need the session editor to appear modally on the chosen session so they can change it.

Today CreateSolutionFrame fills context.Editing with rooms, reports, frame generation and the rearrange and clipboard dialogs, but puts nullptr in the session-editor slot. EditCell and EditReportSession guard on context.SessionEditor being non-null, so they quietly skip opening anything. The fix is to own a SessionEditorWindows alongside the other dialog owners. I build it in MakeEditingWindows from dataMod_, the form, translate and exec, the same way ClipboardSelectionDialogs and RearrangeDialogWindows are built, and pass its pointer in place of the nullptr. It is held as a unique_ptr member, and the header forward-declares it. I create it before frameGeneration_, keeping the construction order consistent.

The editor needs the model and the held session, so the opener interface gains an EditingContext& parameter rather than capturing one frame's context at construction. This matters because each slot gets its own context from CreateSolutionFrame, while one editor instance serves all of them. EditCell and EditReportSession pass their context through, and the recording test double is updated to the new signature. Tests should check that editing a cell reports the right table, entity, day and slot, and that editing from a report reports day 0 and slot 0.